When a sprite role colour (shadow, etc.) is changed in Preferences, or reset with "Restore defaults", the shadow pictures held in memory are recoloured so that their role pixels follow the new value. If the new colour is one that ordinary, non-role pixels of such a shadow already use, those plain pixels can no longer be told apart from role pixels, and later colour changes would recolour them too. Such a pick should be refused: the colours stay as they were, the user hears a beep and sees a message asking for another colour, and the shadows stay untouched.

Today CanvasSpecialColors_MouseDown stores the picked value, then calls carrySpriteColourChanges, which collects a before/after change for each role that moved. It gathers the shadow pictures of open editor windows and of the team records, runs SpriteRoleColours::carry over them, and repaints the editors. Nothing checks whether the target value is already in use by plain pixels of those pictures. Once carried, a plain 0x0123 pixel next to new shadow pixels of 0x0123 is indistinguishable from them, so the next change silently turns it into shadow. The same path serves "Restore defaults", which can meet a plain pixel of the default shadow colour.

I'll add a check in the role-colour code, meetsPlainPixels, next to carry. It marks every target value that some change gives a role while no change moves a role away from it, so a swap of two roles is allowed. It then scans the pictures for a pixel of a marked value, masked the same way carry masks. Changes that do nothing or fall outside 0..LargestValue are skipped, and empty pictures too. carrySpriteColourChanges becomes bool. On a hit it puts every role back to its before value, beeps, shows a message and returns false before carrying anything. CanvasSpecialColors_MouseDown only refreshes the canvas when the result is true. Refusing is better than carrying anyway and marking the collision, because the picture model has no way to keep the two kinds of pixel apart. The restore button gets the same handling through the same helper.

The test puts a two-pixel shadow into team 5, with one shadow pixel and one plain 0x0123. Picking 0x0123 must leave gColorShadow and both pixels as they are, give one beep and the exact message, and keep the value label ending "4EE0h". Then a free colour is taken and the shadow pixel follows. After the plain pixel is set to the default, Restore must be refused as well. TearDown rebuilds the team records so this shadow does not leak into later tests.